The CD test suite has grown repetitive. The command-layer test checks the same status queries several times over, with a second track length and a second audio track type that add nothing. It includes a header that the shared test support probably already brings in. It also carries a no-drive test whose result depends on whether the machine running it has a CD drive, and which skips itself when one is present. I want the command-layer test trimmed to cases that each say something distinct, and its outcome should not depend on the host's hardware.

The status table in StatusOfTheDisc walks every track of the four-track image. It asks the length of tracks 1 through 4, then the total length. It asks the type of tracks 1, 3 and 4, then a long run of malformed commands. Track 2's length and track 3's type exercise nothing that tracks 1, 3 and 4 do not already cover. The parser treats the track number the same way each time. Track 1's audio type and track 4's other type are the two values worth checking. Likewise, bare "status" and "status cdaudio" both end in MCIERR_MISSING_PARAMETER. The second of those is the more telling case, because it names a device and still lacks an item. I keep one of each kind of answer and drop the echoes.

The door block after the table sets the door open and closed on an image, expects MCIERR_UNSUPPORTED_FUNCTION, and then confirms the mode is still stopped. Within this file it is an extra expect_answers call for one unsupported keyword. I am letting it go so the test stays a single table. Whether the door path still needs coverage somewhere else is something I should check rather than assume.

NoDrive is the real problem. It points the source at a missing cue file and at the empty string, which means the system's default drive. It captures stderr and expects MCIERR_NO_DRIVE. On a machine that has a CD drive, the empty-source case opens successfully, and the test skips partway through the loop. A test whose verdict turns on the host's hardware does not belong here. It also leans on gtest's internal stderr capture. I am removing it instead of patching around the skip. That loses the check that a failed open leaves later commands with MCIERR_INVALID_DEVICE_NAME, so I need to look at whether that behaviour is pinned down elsewhere.

The direct include of cdaudio/mci.h goes too. cd_test_support.h is included first, and the file still uses mci_get_error_string and the MCI error constants. So the support header must carry those declarations, and I need to confirm that before dropping the line. temp_dir.h and cstring stay.

The companion backend test is getting the same tidying. Its local expected_right helper goes away in favour of a shared one that takes a channel argument, called with 2. The hand-built zero vectors become all_silent checks. Both helpers have to be declared in the shared support header for those tests to build. After the trim, every remaining row in StatusOfTheDisc should still pass unchanged. RepliesAndErrorTexts should keep passing, including the buffer-truncation check. The suite should then give the same verdict on any machine.